A settings word in the options file that is longer than the reader handles gets judged by its first characters only. A long run of zeros ending in 1 reads as off. A word that long should be refused as a whole, like other unreadable words, while long but valid spellings of a number still count.

The options file holds three settings, each written back in normal form as 1 or 0. The existing cases show how words are treated. "+1" and "00" read as numbers. Words that do not read as a plain number, such as "1.0", "0x1", or binary junk, end up as 1. The reader probably copies each word into a bounded buffer and parses what fits, which leaves the rest unseen. A word of forty zeros then a 1 is read as zero and the setting turns off, even though the full word is not zero. I want an overlong word recognised and refused whole, so it is treated like any other unreadable word and not judged by its prefix.

The bound must stay generous enough that a 32-character run of zeros still reads as the number 0. Tests should pin three things. That 32-character word gives 0. Forty zeros followed by 1 gives 1. Forty-one zeros also gives 1, which shows the refusal does not depend on the trailing digit. The other words in the same line must still parse normally.